The expected row-label list in this test is wrapped differently from what the project's code formatter produces, so the file probably does not pass formatting checks. It should match the formatter's output, with the test's meaning left exactly as it is.

The test compares the rows against a fixed, ordered list of labels. That list includes "BLACK slides" and ends with "Translation provider", "Available languages", "Language source" and "Chars sent this month". The only issue is line wrapping near the end. The formatter would pull "Available languages" up onto the line that ends with "Translation provider" and begin the last line with "Language source". The current layout breaks one item earlier. That is probably what a format check flags, and it adds diff noise whenever someone reformats the file.

I am re-wrapping those two lines to match the formatter. I am not wrapping the block in formatter-off comments, because that would exempt a whole assertion from formatting to protect a trivial layout choice. Every string, and the order of the strings, must stay identical so the expected list is unchanged. The test continues to assert the same labels in the same sequence, followed by the same value checks for "Project", "Unsaved changes" and "Slides".